The drop-down edit has no way to take over the configuration of another drop-down. Today, making a second drop-down match a first one means copying each setting by hand. I want an `Assign` call that copies the drop-down settings from another drop-down: colours, gradient, border of the popup, size, drop position, button width and hint, editor/undo/return behaviour, image list and selection colour. The control's own text, label and border colour must stay as they are. Assigning from something that is not a drop-down must do nothing. Alongside this, several existing behaviours of the control and its popup need test coverage.

The drop-down edit class exposes many setters for its look and behaviour, but it has no operation that takes them all from another instance. These classes are QObjects, so a copy constructor or copy assignment is not possible. Reading and writing every property through the meta-object system would also copy the text and the border colour, and those should stay with the control. I'll add a virtual `Assign(const QObject *source)` to the class. It casts the source to the drop-down type, returns without change when the cast fails, and otherwise copies the drop-down settings field by field through the existing setters. It is virtual so subclasses can copy their own extra state and then call the base.

The field list is DropDownColor, DropDownColorTo, DropDownGradient, DropDownBorderColor, DropDownBorderWidth, DropDownWidth, DropDownHeight, DropPosition, DropDownButtonWidth, DropDownButtonHint, EditorEnabled, CanUndo, ReturnIsTab, Images and SelectionColor. Text, the label and BorderColor are left alone. The header comment should say this so callers know what to expect. Going through the setters matters for the button width: the button itself has to resize, and a plain copy of the member would leave it stale. The test checks the button's width directly for that reason.

The image list is the tricky part. After `Assign`, two drop-downs point at the same TImageList, and neither owns it. If the list is destroyed, the stored pointer must not dangle. I need to check how the images are held today. If it is a raw pointer, I'll probably switch to a guarded pointer or connect to the list's destruction, so that Images() returns nullptr once the list is gone. A test that destroys the list and then reads Images() pins this down.

While I'm writing these tests, I also want coverage for behaviours that have none yet. I still need to check that each one already works as described. When a large font is set, the edit grows past its default height. The expected height is the font height plus a quarter of the smaller of that height and the application font's height. The button should be the edit's height minus 4. With ReturnIsTab set, Return moves focus to the next widget. A mouse press inside the current selection keeps the selection until release, and the release clears it.

For the popup form, I'll hide the list and size the popup to 100 by 60, then grab its pixels. With a red border, the corners at (0,0) and (99,59) should be red and the centre white, presumably the default drop-down colour. Then I'll set a black-to-white gradient with zero border width. The left edge should be black and the red channel should rise from x=30 to x=90. The pixels at the top and bottom of the same column should match, which shows the default gradient probably runs horizontally. This checks both the border drawing and the gradient direction.

The `Assign` test configures every field on a separately created drop-down, along with its text and border colour. It gives the target its own text, assigns, and checks each field, the unchanged text "mine", and that the border colour is still clNone. Finally it assigns from an unrelated widget and checks that DropDownWidth stays at 300.